Generated join classes, named child_parent, can clash with a table's own class or with a join class from another child table, and they ignore the identifiers that tell similarly named tables apart. Join class names should be unique across the whole run, match table class names, and stay stable.

Today `joinKeys` names the keys of one child at a time. It builds `vbIdentifier(child) + '_' + vbIdentifier(parent)` and runs `nameApart` over only that child's keys. So a table called a_b and the join from a to b both end up as a_b, and the join of a_b to c clashes with the join of a to b_c. It also uses the plain `vbIdentifier` and not the run's `TableIdentifiers`. The templates now use those identifiers for table names, so join names would stop matching the table classes whenever two tables had to be told apart.

My plan is to name every join class in the run at once. I gather the parent keys of all chosen tables and build each name from `tables.of(...)`. I reserve every table identifier in `MemberNames`, then call `nameApart` once so that the order depends on the names alone. I return the names keyed by `fk_rows.key` of each key's first entry. `joinKeys` then just looks the name up, and `forEachJoin` computes the names once before its loop. One thing still needs a look: `joinKeys` uses `value()`, so it gives an empty name for any key the table missed. Tests should cover a join name that equals a table class, two children whose joins collide, tables whose identifiers were made distinct, and names that stay the same when tables are chosen in a different order.